In the telephone-number exercise, the steps of the presentation come late. The event loop wakes a millisecond or a few after each timer, so every digit, gap and dial tone slips past its planned moment. The spacing between digits is also not what the presentation should have. A spoken digit should last its sound plus 20 ms, and a shown-only digit should last 1010 ms, with the first digit coming one such step after the start. Onsets should hit their planned times, like the search screen's already do, and the picture-memory screen's should too.

Today `arm()` starts `StepTimer` with the whole remaining time to `m_dueMs`, clamped between 0 and 24 hours, and `StepTimerTimer` acts whenever the event loop gets round to it. The search screen solved this lateness with its own lead. It armed `WakeLeadMs` early and busy-waited with a bounded `QDeadlineTimer` until due. That code is moving into a shared helper, so I want this dialog to use the same pair. `WakeEarly::timerMs` arms early except in test runs, and `WakeEarly::holdUntil` at the top of the handler, also skipped in test runs, holds the remainder. Copying the search screen's loop here would only fork the logic a third time, since the picture-memory screen gets the same treatment.

Both calls need the clock itself, not just milliseconds. I'll factor the injected-or-system choice out of `nowMs()` into a `clock()` accessor. I must check that the `SystemClock()` fallback doesn't hand back a reference to a temporary. I also need to confirm whether the helper keeps some upper bound now that the explicit 24-hour clamp goes away. The hold only runs after the phase checks, so a suspended or untimed state never spins.

For the spacing, I'll introduce a presentation step of 10 ms. The first digit is scheduled one step after the start. That has the same value as before, but it now says what it means. After a digit ends, the gap is `GapMs` or `VisualGapMs` plus the step, which gives 20 ms for a spoken digit and 1010 ms for a read one. Test runs get `GapMs` plus the step. Tests should pin those due times through the planned onsets. They should not rely on the timer interval, because outside test runs the interval is now shortened by the lead. That is why the other screens' tests compare `dueMs()` instead.